The pages' buttons pick how a command is run from nine kinds named only by letters, A to I. Nobody can tell from a call site what a letter means: whether the pane is emptied, whether the line is recorded, which status prefix appears, or whether the old output file is removed first. Two of the letters, F and G, already behave identically. The kinds should have names that say what happens around the run, and duplicate kinds should be folded together. Pages and tests should read clearly, while each button's observable behaviour stays exactly as it is.

Today `Variant` has nine letters, and `StepsOf` maps each one to a `VariantSteps` record. That record says, in order, whether the output file is removed, whether the pane is cleared, whether the shown line is recorded, whether the status is set, which prefix the status uses, and whether the runner appends the redirection. The table shows that F and G produce the same record, which is removal, no clearing, recording, and the three-blank prefix. The only reason they are separate is the comment about F being written as a "del gammu.tmp" shell command. A caller writing `Variant::D` or `Variant::C` has to look up the table to know what it asked for.

I want to rename the enum to `CommandKind` and describe each entry by its effect. That gives `kShow`, `kShowIdentify` for the two-blank prefix, `kShowBare` and `kFreshShowBare`, `kKeepPane` and `kFreshKeepPane`, `kMessage` for the entry whose runner adds the redirection, and `kQuiet`. F and G merge into `kFreshKeepPane`, which leaves eight kinds. The struct becomes `KindSteps`. I considered keeping the letters with better comments, or having callers pass a steps record directly. Both leave the meaning away from the call site or scatter the table. Named kinds keep one table that the test can walk. The header comment should also state the rule that every run starts without the last output, and that the "fresh" kinds remove it before the question too.

Each new entry in `StepsOf` must carry the exact values of the letter it replaces. Every caller must move over. `AdvancedPage::RunD` becomes `RunFreshBare`, and its declaration probably needs the same rename. `MainPage` uses B and C. Other pages probably still use E, F, G, H and I, and I need to look for every `Variant::` reference so none is missed. Anything that used F or G goes to the merged kind.

The runner test's case table should list the eight kinds with the same expected removal, clearing, recording and status as before, with F and G collapsed into one row. The special line for `kMessage` without its own redirect must follow the rename. `SCOPED_TRACE` still casts the kind to int. The test should go on pinning down that the run never sees stale output, and that `kQuiet` leaves the status as "before".